When the box answers more slowly than we resend, it acknowledges each write of a packet. A late repeat of that acknowledgement can arrive after the next packet has gone out and end that next packet, which was never answered. Only a packet that has actually been sent and is waiting should be ended by a short answer, on serial, TCP and USB HID alike. Also, plugging in the box's USB while a link is up on serial or TCP must not change which transport the dialog treats as the live one.

Today `PumpQueue` holds the command lock, clears the head's send-pending flag and calls the dialog's own `WriteHead`, which switches on the transport. For serial it calls `SendHeadSerial`. For TCP it calls `m_pSocket->Send` directly. For USB it builds a HID report into `g_HidReport` and writes it. Nothing stops a new head from going out while a late answer to the previous packet is still on its way. When that stale `0xEE 0xBB` comes in, the decoder sees a written head waiting for an answer and ends it. The next packet is then lost silently, and the queue runs one step out of step.

The fix belongs in `CCommand`, because it is the object that decodes answers and so knows when the last packet was written and answered. It can hold back the next write for a bounded time: the late-answer margin plus the box's earlier answer time. The dialog's pacing then asks `m_pCommand->HoldsWrites()` and returns without writing while that is true.

The dialog's write switch has to go as well. Any write that skips `CCommand` would skip the record of that write. So `WriteHead` shrinks to `m_pCommand->WriteHead(transport)`. I also move the call out of the locked block, so the command can take its own lock and note the write. Probably it also clears send-pending there; that needs a check when I write it. Closing a TCP or USB link and opening USB on device arrival go through `m_pCommand` too: `CloseLink` and `OpenUsb` replace the calls to `m_pSocket->Close`, `m_pUSBHid->CloseDevice`, `OpenDevice` and `StartReadThread`.

I considered leaving the dialog's switch in place and adding a delay to the pacing timers. That would slow every link for the sake of a slow box, and it would still race. I keep the per-transport facts (largest packet, reading modules in pieces, which transport is live) in one link-port description chosen at connect time with `UseLinkPort`. `QueueCommand` then rejects any packet over `maxPacketBytes`, not only oversize HID packets. `ReadAllFromDevice` reads `readsInPieces` instead of testing for USB.

One edge case is `g_LinkStage`. Device arrival sets it to USB even while a serial or TCP link is up, so `OnDeviceOnline`'s test for the panel-lock message could pick the wrong branch. It should ask which transport is actually in use. The arrival handler should only note that USB is available next time. The removal handler keeps its rule that other HID devices leave the links alone. The shared protocol constants (frame start, short-answer codes, command bytes, block and item numbers) are defined in more than one decoder. I move them into one protocol header so the decoders and the tests agree.

The test should loop over all three sources (serial, TCP, HID) and every kind of packet that a short answer ends: parameter write, mode recall and save, password, block write, link request (answered `0xCC`) and unlink request. Packets too long for one HID report are skipped on HID. Each case queues a packet, writes it, queues the next and answers the first. Then it delivers a repeat of that answer and checks that the second packet, not yet written, is still in the queue. After that it writes the second packet and checks that its own answer ends it. HID answers go in as reports with the answer after the report id; the others go through the stream delivery path.